The pop-up menu's Korean labels show as unreadable glyphs, because GLUT's built-in bitmap menu fonts cover Latin-1 only. The program should run on a GLUT that can draw those labels in a chosen font. The render test must keep working on that toolkit.

This render test opens the real window under a test X server. Today it pumps freeglut with glutMainLoopEvent until the window is viewable. It calls glutExit in TearDownTestSuite so that the display connection closes before the server is deleted. Now the scene moves to FLTK's GLUT emulation, so freeglut's calls go away here too. The header becomes FL/glut.H, plus FL/x.H for the X-level display call. Fl::check runs one pass of FLTK's event loop, which is what the expose needs. FLTK has no glutExit. Teardown instead hides glut_window and then calls fl_close_display, and the ordering guarantee stays the same: the connection closes before the server dies.

Other code has to change with this. The fake GLUT, the scene sources and the unit-test fixture include the FLTK header. The fake's glutAddMenuEntry takes char* to match FLTK's signature. The fake's timer documentation now refers to FLTK timeouts. The labels become writable static arrays, and main picks the menu font before building the menu. The render test should still catch a window that never becomes viewable. It should also confirm that teardown leaves no live connection to a dead server.